The directory copy dialog (TFDIRCPY) and the directory removal dialog (TFRDIR) each carry their own copy of the code that scans the source tree under a wait cursor and fills the tree list box. I want one shared place for it, so the two dialogs cannot drift apart.

Right now TFDIRCPY and TFRDIR each define a local WaitCursor struct in an anonymous namespace. Each constructor resets tree_ to TTreeListing(root_), calls ListDirectoryTree under that guard to count files and directories, and then adds every line of tree_.lines to LB_Tree. Both subclass TDirOpDialog, so I'll put a static ShowTree helper there. It takes the root, the listing, the QListWidget and the two counters. The header needs cstdint, file_primitives.h for TTreeListing, and a forward declaration of QListWidget.

I considered moving the RAII guard into the base class. Instead I'll use an explicit try/catch that restores the override cursor before rethrowing, which gives the same guarantee: the cursor comes back whether ListDirectoryTree throws or not. The list gets filled only after a successful scan. A test should check the file and directory counts, that the list matches the tree lines, and that the override cursor is restored when a scan fails.